The profile storage can still run the window's pending events in the middle of an operation and puts its own questions to the user through its host. That lets window events run into store calls, and hosts have to provide event handling that the command-line and test hosts do not need. The storage should stop doing both. It should return its questions in its results so the caller asks them and continues with the answer.

Today UiHost derives from Dialogs and declares processEvents. Every host has to implement it: the window does real work, TerminalHost and QuietHost supply an empty body, and RecordingHost in the tests counts eventRuns and calls an onProcessEvents hook. The storage can therefore let window events run, and ask questions, from inside its own operations. That is where the re-entrancy comes from. I am narrowing UiHost to the saver's waits and the long-work runner, with a virtual destructor. It no longer derives from Dialogs, so each host inherits Dialogs and UiHost separately.

I am not keeping an empty processEvents "for safety", because that would leave the reentrant path open. In RecordingHost I remove processEvents, eventRuns, onProcessEvents and their reset in clear(). The fixture's teardown and any tests that read those members need updating too. Tests should check that a store question comes back in the result and that the operation resumes with the given answer.